The timing values stored in MENU.CFG (balloon wait, word time, word pause, scan time) are taken as they stand in the file. A damaged or hand-edited file can therefore carry values far outside what the timing sliders allow. Such a value can overflow when it is turned into ticks, for example a huge WordTime multiplied by ten. Reading the settings should keep each of these four timings inside its slider's range, while values already in range come back unchanged. Register records, which go through the same reading code, should get the same protection.

Today TUserSettings::FromBytes reads BalloonWait, WordTime, WordPause and ScanTime with plain r.I32() calls and stores whatever the file says. The timing dialog limits what a user can pick: BalloonWait 0 to 60, WordTime 1 to 600, WordPause 1 to 10. A file written some other way, or damaged, bypasses those limits. A value like INT32_MAX for WordTime then overflows once it is multiplied into ticks. The problem is in the input, not in the arithmetic, so I want to deal with it where the bytes are read.

I'll clamp each field with std::clamp as it is read. I'll keep the ranges in one place (BalloonWaitRange, WordTimeRange, WordPauseRange, ScanTimeRange) and have TTimingDialog's sliders use the same pairs instead of the literals 0/60, 1/600 and 1/10. That way the dialog and the reader cannot drift apart. ScanTime has no slider in that dialog, and 5 to 50 is probably the range of its own control, which still needs a look so that the constant matches. I could guard every multiplication site instead, but that spreads the check around and still leaves nonsense values in Settings. Rejecting the whole file would throw away a user's other settings over one bad field. Clamping keeps the rest intact. Register records use the same FromBytes, so they are covered too.

For the tests, the existing FieldOffsetsAreByteExact case writes 0x01020304 into ScanTime, so it now has to expect 50. A new table-driven test should write each timing and read it back. It should cover INT32_MAX and INT32_MIN, values one step past each bound on both sides, the exact bounds, and ordinary in-range values. Every field should land on its bound or come back as written. I'll call SetUp between write and read so that nothing carries over in memory.